The date-time picker is missing several features that forms ported from the old control rely on. There is no ShowCheckbox / Checked pair, so a field cannot be shown as "no date" and then given one again. There is no ParseInput mode in which the user types free text such as "tomorrow" and an OnUserInput handler turns it into a date. The drop-down calendar ignores CalColors, and there is no BoldDays helper to build the month bold mask. Forms that set these properties lose the behaviour today. All four should work as they did in the original control.

Today the picker is a flat panel holding a QDateTimeEdit. Resize only resizes that editor so its border and button are clipped. PickerKeyPress sends keys through the key-down and key-press handlers. DropDown opens the calendar. Nothing shows an empty or unchecked state, nothing lets the user type free text, and the calendar widget inside the editor keeps its default colours. Those features are what is missing.

For the check box I put a QCheckBox in FInnerPanel, left of the editor. When the box is shown, Resize sets its width to its size hint plus 2. The editor moves right by that amount minus 3, so the box covers the editor's left border. The box gets auto-fill with the Base role so that border does not show through. Unchecked does not mean disabled. I make the editor read-only and copy the disabled text colour into the Active and Inactive groups of a palette taken from the parent. The field keeps its look and focus, typing does nothing, and the date stays stored so checking the box brings it back. SetChecked always syncs the box first, so a programmatic call updates it too, and it returns early when nothing changes. It also calls DateTimePickerChange, because going from no date to a date is a change the form must hear about. DropDown checks the box again, since picking a day in the calendar means there is a date.

For ParseInput I considered reading free text through the QDateTimeEdit itself. Its sections reject anything that does not fit the format, so that does not work. Instead F2 in PickerKeyPress opens a frameless QLineEdit over the date area, right of the box when the box is shown. This runs after the key-down handler, so a handler that zeroes the key still wins. Return or Enter keeps the text, Escape drops it, and focus-out keeps it. Hiding the line edit takes its focus away and re-enters EndUserInput, so that function returns at once when the line edit is already hidden. The text is parsed first with the regional StrToDate, then with the day-first format. The date keeps the editor's current time. The result goes to OnUserInput with AllowChange preset to whether parsing worked, so a handler can fill in a date for text like "завтра" or refuse a valid one. The date is applied only when the handler allows it and the date is valid, and the box is then checked when it is shown.

CalColors is a TMonthCalColors owned by the picker. Its Changed signal reapplies the colours to the editor's calendarWidget when there is one. BoldDays just builds the bit mask: day n sets bit n-1, and days outside 1 to 31 or a null array add nothing.

The header still needs the new members, the getters GetChecked, GetShowCheckbox and CheckBox, the ParseInput setter, and the OnUserInput signal. TMonthCalColors must exist with ApplyTo and Changed. I still need to look at whether anything else reads FPicker's position, because Resize now sets its geometry, not just its size.

Tests should pin down several things. The box is hidden by default. Showing it moves the editor to the box width minus 3. A click unchecks the box, logs one change, and typing then leaves the date alone. Opening the calendar checks the box again. A table test should cover ParseInput off, a valid date, text that is not a date with and without a handler, a refusing handler, Tab to leave, and Escape to drop. Further tests should cover the calendar colours and the BoldDays masks.